A check that enables telephony border, signal-to-noise and voice duration currently resamples the recording and runs the voice detector separately for each of the three measurements. On long or multi-channel recordings this repeats the most expensive work of the check up to three times. The three should share that work within one check. Nothing a caller or the log can observe may change: result, state code, every slot value (bit for bit, NaN and -0.0 included), and every log line in the same order must match what the separate measurements produce today, at every sample rate.

Today `measure` calls `get_telephony_border`, `read_signal_noise` and `get_filtered_duration` one after another, each taking `Head` and `Unpack`. Each one brings the samples to the detector's 8000 Hz, runs Fvad frame by frame and then frees what it built. Nothing is shared between them, so the resampling and detector pass are repeated for every enabled detector-driven measurement. I will keep `measure`'s order and its state logic as they are, and have it ask a per-check `VoiceAnalysis` object, built on the same `head` and `unpack`, for the three values.

I want the standalone functions to stay the reference, not be replaced. The object runs a pass once and stores only what the measurements read from it, per channel: voiced count, speech and noise square sums and their counts, plus the unclassified frame positions and the resampler's error. The samples can be freed straight after the pass. Each accessor then rebuilds its value the way the standalone does. Signal-to-noise is ten times log10 of the squared RMS ratio, and 0.0 when the input is not framed or has no noise frames. Duration is the longest voiced count over `detector_rate`.

The tricky part is being faithful, not being fast. `get_telephony_border` always goes through the resampler, even from 8000 Hz to 8000 Hz, and over every channel. It returns channel 0's figure but logs unclassified frames of all channels, and it logs the resample error under the sound's name. The other two apparently skip resampling at 8000 Hz and log the resample error with no name. So I keep two lazily built passes: `resampled_`, which telephony always uses and which the others share away from 8000 Hz, and `decoded_`, which runs directly on the payload at 8000 Hz. At 8000 Hz with telephony on that still means two passes. Forcing one would change the numbers, because the identity resample can differ slightly from the raw payload. Each accessor repeats its own logging on every call, even when the pass already exists, so the log reads as it does today. As I read it, the duration path logs only the resample error, not frame errors; that needs a check against `get_filtered_duration`.

Edge cases follow the standalone loop exactly. The frame count is clamped to `UINT32_MAX`. Framing needs more frames than one detector frame, and the loop stops at `count - length`, so the tail is dropped. A negative Fvad decision is recorded as a frame error. Whenever the shared path cannot be trusted, I fall back to the standalone function, which then behaves, and fails, as it always has. That covers a missing head or unpack, zero channels, a null payload, a header channel count that differs from the unpack's, a zero sample rate, a failed allocation of the figures or the result array, a detector that won't open, a `bad_alloc` while recording frame errors, and a resampler that returns no channels. In those cases each value comes from its standalone function, so a null from `read_signal_noise` is still mapped by `measure` to `STATE_UNPACK_FAILED`.

Outside this file, `measure` needs the `VoiceAnalysis` declaration with `head_`, `unpack_`, the two `DetectorPass` members with their pending, ready and unusable states, and `ChannelFigures`. The comment on `measure` should say the three share one resampling and one detector pass.

Tests should be differential. They compose the check from the standalone functions in pipeline order, run `v_check` on the same session, and compare result, state, slots by bit pattern, and the captured log text. Inputs should be the sample recordings under the shipped and a permissive configuration, byte-built odd headers, and generated speech at every common rate including 8000 Hz. The switch sets should let each detector-driven measurement be the first to build the pass: all on, telephony off, and telephony only.